When the meeting loop detects a meeting but cannot write it to the database, for example because of a brief database problem, that meeting is never stored and never announced. If the database recovers while the call goes on, the call is still missing from the history and nothing downstream hears about it. The loop should try again on later cycles while the meeting lasts. Once the write succeeds, it should announce the meeting exactly once, with the start time of when it first became active. That meeting's end should then be announced normally. The loop tests also need to follow the store's new query-with-parameters connection interface.

Today the loop tests cover two failure paths. In one, the insert fails, the loop still reports "Active", no meeting-detected-v2 event goes out, and the end is silent. In the other, the insert works but the end update fails, so no meeting-ended-v2 goes out. No test covers a store that fails once and then recovers. As far as I can tell, the loop makes one attempt to insert at the moment it moves to Active. If that attempt fails, it keeps the state but has no row id, so nothing is announced and it never tries again. A short outage during the first cycle of a call therefore loses the whole meeting.

The behaviour I want is this. While the loop is Active and holds no stored id, each cycle tries the insert again. On the first success it emits meeting-detected-v2 carrying the new row's id. The startedAt in that event must be the wall time at which the meeting became active, not the time of the successful retry. Using the retry time would understate the meeting's length by however long the outage lasted. Once the row is stored, later cycles must not insert again or announce again, and shut_down must produce exactly one meeting-ended-v2. The existing test that drops the table still has to pass: a meeting that is never stored stays unannounced, and its end stays silent.

For the new test I break the store by renaming detected_meetings to another name and later renaming it back. Dropping the table, as the older tests do, cannot be undone, so the recovery would never happen. First I put Zoom in a call, call begin, and run one cycle. Then I rename the table away and record clock_.wall_ms() as the moment the loop goes Active. On the next cycle the insert fails and I check that no detection event has been sent. I restore the table, advance the clock by 5000 ms, and run another cycle. This is the important part. There must be exactly one detection event and exactly one row, the event's meetingId must match that row's id, and startedAt must equal text_time(became_active). The clock advance is what makes startedAt meaningful, because without it a retry that stamped the current time would pass. One more cycle must add no second event, and shut_down must give one ended event. text_time probably comes from the meeting text header, so I include that.

The connection interface has changed as well. The store now uses conn->db().execute(sql, params) and query_value(sql, params) with SqlParams, and row reading works on Json. The prepare/bind/next_row/text style is gone, so the test helpers have to move to the new calls. db_time_ago now calls query_value with the offset string as a parameter and reads the result as a string. The ended-meeting helper runs the UPDATE through execute, passing the time and the id as parameters. The reset and DROP TABLE calls go through conn->db().execute. The pragma helper in the database tests is updated in the same way.

The retry itself belongs in the loop's cycle handling. It needs to keep the activation time so that a late insert can still use it. I also want to check that an end which comes while nothing is stored stays silent and skips the end update, because there is no row for it to touch.

Reasonable edge cases are a store that is still failing when the meeting ends, which is covered by the existing drop test, and many failing cycles in a row. Neither of these should cause duplicate rows or repeated events.